In the ServerConfinement test AnswersAmountsAsExactDecimalsInOneKindPerColumn, the range-for header that loops over the two UNION ALL orderings sits on one overlong line. It should be wrapped to follow the project's line-length style and read more easily, with the test's behaviour left exactly as it is.

The test builds two SELECT strings, `whole` and `fraction`, and loops over a braced list of both UNION ALL orderings. For each ordering it calls SimpleSql with "K, S" and checks that the result is an array. The header that declares the loop variable and spells out both concatenations is on one line, and that line is probably past the column limit the formatter enforces.

The smallest fix is to break the header after the colon and put the initializer list on its own indented continuation line. That is the shape clang-format would likely produce. The other option is to hoist the list into a named local, but that adds a name for no gain. Nothing changes in meaning: the same two statements run in the same order, and SCOPED_TRACE and the assertions stay the same. No other code needs to change, and no new test is needed, since this is only layout.